Opening a FreeType font is slow. Before any glyph is drawn, the program reads the ink of every GB2312 glyph to place them in their cells, and it does this on a single thread. For LVGL output the reading is wasted, because LVGL draws each glyph from its origin and never uses the shared cell. Opening should be faster for cell formats and skip the work for LVGL.

Right now Place(fontAscent) sets ascent_ and shift_ from the ink of every GB2312 glyph, one glyph after another. That pays off for cell formats, where each glyph needs a common place. For LVGL output it is wasted, since those glyphs are drawn from their origins. So I want Rendering to carry a flag that defaults to cells. The caller sets it from options.format != Format::kLvgl. When it is false, Place uses the font's own ascent and skips the scan. When it is true, Place splits the positions across threads. Each thread gets every stride-th position from a starting one and returns its extents across and down through Extents, and the partial results are merged.

FreeType faces should not be shared between threads, so each worker needs its own face. Same() gives the rendering needed to open the face again. The thread-count rule (hardware concurrency, a cap, a minimum number of glyphs per thread) now lives in RenderInOrder as constants. I'll move it into a shared ThreadsFor so both places size their threads the same way. That also covers a small table, which then gets only one thread. A test should check that the placement from the threaded scan matches a single-threaded scan. It should also check that LVGL rendering uses the font's ascent.